When the interpreter sends messages slowly, just slowly enough that each one finds the socket empty behind it, the main loop redraws the panes once for every message. A stream of small, spaced-out messages therefore costs a full draw each and can keep the UI busy with redundant redraws. Panes should be redrawn at most about once per screen refresh in this case too, as they already are during a flood. The first message after a quiet spell should still appear at once, and the last message of any run must be drawn by the next refresh without waiting for more input.

Today `main_loop_turn` serves the link with pane draws deferred. If nothing was served it calls `after_burst`, which ends the burst and draws whatever was put off. If something was served it draws only when `kDrawInterval` (16 ms) has passed since `last_draw`. The throttle therefore only applies inside a flood. A slow sender makes every message look like the end of a burst: one turn serves it, the next finds nothing and goes straight to `after_burst`. That is one full draw per message however close together they come.

The obvious fix is to apply the same elapsed-time check on the idle path. On its own, though, that strands the last message. `main_loop` then blocks in `plat_wait_for_work` with no timeout and nothing arrives to wake it. So the idle branch should call `after_burst` only when no pane draw is pending or the interval is already up. The wait must also be bounded by the time left until the next refresh. I'll add a function that returns -1 when nothing is pending and otherwise the remainder, rounded up to whole milliseconds and clamped at 0. Rounding up keeps the poll from waking a fraction early and spinning through a turn that still isn't due.

This means `plat_wait_for_work` takes a `timeout_ms` argument, with a negative value meaning wait forever. The POSIX/headless backend passes it to `poll`. It must only throw its exit when there are no sockets and no limit, because a bounded wait with nothing to watch is now legitimate. The Windows backend maps a negative value to INFINITE and otherwise passes the timeout to `MsgWaitForMultipleObjectsEx`. The existing test that calls the wait directly passes -1.

I'll also rename the constant to `kRefreshInterval` and keep a mutable `draw_interval` initialised from it, so tests can set an interval. A reset function puts back the default interval and a zero `last_draw`, probably called from the test fixture. With `last_draw` at the epoch, the first message after quiet is drawn immediately, which is what I want.

Tests need to pin down the following. With an interval of an hour, the first message sent alone is drawn and leaves no bounded wait. Each later slow message leaves `draw_due` set and a non-negative idle limit instead of drawing. Setting the interval to zero makes the limit 0, and one idle turn draws the four waiting lines and returns the limit to -1. The existing burst test should no longer assume the end is drawn on the first idle turn. Instead it checks that the limit is at most 16, sleeps that long, and then expects an idle turn to finish the drawing.